When a photo fails, its outcome carries only one finished sentence with the file name already glued to the front. Anything that wants to ask what went wrong has to pick that sentence apart, and the name and the problem cannot be handled separately. Outcomes should carry the failure itself as an error object that can be asked for its message. The line a user sees should be built from the photo and that error in one agreed place. The write-fault tests must keep checking that every failure names the real problem: missing folder, denied permission, taken name or full disk.

Today `PhotoOutcome` has an optional string `failure`, and the write-fault tests probe it with `failure->find(...)`. They print `*outcome.failure` when a check fails. That string is already the user-facing line. The bad-input test shows this: it expects the line to begin with "x.jpg: " and to contain "folder" somewhere after. So the wording, the file-name prefix and the cause all live in one string, and every reader has to parse it. I want the outcome to hold the error itself. Any caller that prints a line should then build it from the source path and that error, which is what the reworked folder test does through `failure_line`.

With that, the field becomes `error`, and the tests read the message through `what()`. In this file every check on the failure is a substring search for the cause: the case's `c.problem`, "Permission denied", "already exists" and "No space left on device". I wrap `what()` in `std::string` so that `find` and `std::string::npos` behave as before, rather than switching to `strstr` on a C string. Presence checks such as `ASSERT_TRUE(outcome.error)` and the `if (!outcome.error) continue;` filter in the disk-full loops keep the same meaning as the old optional test. The counting of failures and the `expect_no_loss` checks do not change.

I considered keeping a string field next to the new error, so these tests would not need touching. I decided against it. Two sources of truth for one failure would drift apart, and the point is that the printed line is derived in one place, not stored. These tests only care that the cause comes through, not how the line is laid out, so matching on `what()` is the right level. They should not go through the line builder.

Some edge cases. In the disk-sizing loop, `ASSERT_TRUE(outcome.framed) << outcome.error->what()` dereferences the error only when the assertion fails, because gtest evaluates the streamed message only on failure. The old `*outcome.failure` relied on the same thing. If a photo ever came back unframed without an error, both versions would crash instead of reporting. That is not new, but it is worth keeping in mind. The bad-input corpus changes its expected text from "No such file" to "no such file". That tells me the project now writes its own message for a source that vanished. So I still need to look at where errors for missing output folders, locked folders, names already taken and ENOSPC are made, and confirm that their `what()` still contains exactly the substrings asserted here, including the capital letters.

Beyond this file, the struct definition, `process_photo`, the batch runner and whatever prints the end-of-run report all need to move to the error field. The report should build its line from the source and the error, probably through the same function the bad-input test calls. Any other test that touched `failure` needs the same update.

What the tests should pin down: every photo whose write fails carries an error whose message names the real cause. The bad-input test, and not these, fixes one exact full line, "x.jpg: it is a folder, not a photo file". The no-loss checks stay untouched, so any file already in the output folder is never damaged or replaced.